The test sources do not follow the project's formatting rules. Some lines run past the column limit, includes are grouped inconsistently, and brace placement varies. I want this test file brought into line with the same style as the rest, so that the formatter finds nothing to change and reviews show only real edits.

In this storage test, gtest/gtest.h sits in its own block, separate from the standard headers. The project's formatting apparently wants a single sorted block of angle-bracket includes, so it belongs after cstdlib, at the end of that block. One EXPECT_EQ in the converter_paths test also runs past the column limit. That is the check that a Focus::TopList state with a lone "a.MP3" entry yields an empty target. I'll break it after the first argument and put the expected "" on a continuation line aligned under the opening argument.

This change is whitespace and ordering only. The assertions, the values they compare and the include set all stay the same. Moving gtest after cstdlib should be harmless because neither header depends on the other. The other test files and the header defining Half and Focus get the same treatment in the same sweep. Nothing new needs testing. The existing suite should still build and pass unchanged, and a second formatter pass should produce no further edits.